The slider board's see-through grid backing does not reliably look the same when the board is drawn through the model batch's cached layer as when every triangle is drawn directly. The remover board has the same problem. The backing should look identical in both paths, at its current placement, tiling and 0.3 alpha over the window colour. It should also stay correct when a brick moves and the layer has to be rebuilt. Otherwise, turning the layer on changes how the board looks.

Right now `CSliderField::Draw` draws the backing itself, before `m_batch.Begin()`. When `BACK_TEXTURE` is found, it binds the texture, enables blending, sets alpha 0.3 and calls `CTexture::DrawQuad` over the inner cells only, minus one brick size on each side, with `(m_width_bricks - 2) / 2` by `(m_height_bricks - 2) / 2` repeats. The batch then draws the bricks. When the layer is on, the batch renders the bricks once into a layer, making every drawn texel opaque there, and lays that layer back on later frames. The backing is drawn outside all of this. It is not in the layer, not in the cover the layer is sized to, and not in the key that decides when to rebuild. So how it combines with the laid-back layer probably differs from the direct path.

The fix is to hand the backing to the batch as an underlay, set right after `Begin()`, which presumably clears it each frame. I keep the same rectangle, repeats and alpha. The batch can then draw it first in the direct path and first into the layer, with blending that keeps the layer's alpha meaningful. It can also include the underlay in the layer's cover and key. Drawing the backing after the batch would paint over the bricks. Turning the layer off whenever there is a backing would throw away the caching. The backing is still optional: no texture means no underlay.

Since the old code only switched off `GL_TEXTURE_2D` and `GL_BLEND` inside its branch, I now disable both unconditionally before the batch. `CRemoverField::Draw` needs the same treatment, with its full-board rectangle. The batch test should add a backing of uneven alpha over a coloured clear, lift the bricks off its plane, and check that the direct, into-layer and from-layer frames match, both before and after a brick moves.